The WinFsp test double stops its mount as soon as the mount's event shows up, so a test never gets a window to talk to the mounted volume while it is up. Tests need a way to keep the mount serving until they are finished with it, with a time limit so that a test that never releases it cannot hang the run.

Right now the double runs its session and then calls stop_mount. That function polls, up to 600 attempts, for the "Local\Teskar.Mount." event named by the mount point's first letter, then sets it, which shuts the mount down the way teskarctl unmount would. Nothing holds the mount open in the meantime, so any test that wants to read or write through it while it is mounted is racing the shutdown. I'll have stop_mount first wait on an environment variable, TESKAR_WINFSP_DOUBLE_HOLD, that names a file. The double polls GetFileAttributesW until that file exists, sleeping 50 ms between checks for at most 1200 checks, which comes to about a minute. When the variable is unset it returns at once and behaves as before.

I'm choosing a file over another named event because a test can create a file easily from any language. The cap means a test that crashes still releases the mount. I'll read the variable with _wgetenv, which needs cstdlib, and update the header comment. A test should check two things: with the variable set, the mount stays reachable until the file is created and then stops; with it unset, shutdown timing does not change.